The cell-by-cell judging track does not own its position. It borrows the index of the cell to type from the screen that holds it, so the screen and the track share one number that either side can change. Tests also have to set and read that outside number. In the same way, the code entry's candidates are read from a program-wide "last lookup" that any screen can overwrite. The track should keep and report its own position, and an entry's candidates should be read from the entry itself. That way each screen's state stays its own and tests stop reaching into shared globals.

Today CellTrack is built from the cells, the pointers and a `std::int16_t&` to an index that lives in the screen's state, which is probably `st.ItemIndex`. Judge, MovePointer and Restart all move that borrowed value. The fixture keeps a loose `index` beside the track and pokes it directly. The screen tests assert on `st.ItemIndex`. For candidates, the stale-slot test reads `rig.program.dict.last`, and the FormCi test plants a word in its fourth slot to fake a leftover from another screen. Both are shared state with more than one writer.

I want the track to hold `itemIndex_` by value, with a reader and a way to set it. Screens would then ask the track for the index instead of keeping their own copy. A field on the screen is the obvious other route, but it keeps the two-owner problem alive. The comment I plan to put on the field says it outlives unloading, as a screen's own values do. That should hold if the track is a member of the screen, but I still need to check it.

The edge cases stay the same. The index can sit past the last cell: with it at 4, MovePointer returns false. Restart puts it back to 0, moves the pointer to cell 0 and clears the colours. Each Judge case starts from a freshly set 0. The screen tests and the program tests must switch from `st.ItemIndex` to the track's reader. The helpers that pick a candidate's number should run their own lookup on the code instead of reading the shared last lookup. The stale-slot test should read the entry's own candidates. The planted fourth slot no longer means anything once lookups belong to the entry, so that case reduces to "the hint shows three".